The game window's control stacking currently depends on the order in which the window's header declares its control members. Each one stands where it must for the drawing order, not next to related controls. Regrouping the header by role, for example all answer plates together or all lifeline pictures together, would quietly change which control draws over which. The audience panel's letter labels also need a swap after construction before A to D index correctly. I want the header free to declare controls by role while the window stacks exactly as it does today.

Right now each reference member of HraForm is initialised with add or addChild, and the stacking comes from the order of those calls: the first added lies on top. C++ runs member initialisers in declaration order, not in the order they are written, so the sequence in the header is what really fixes the z-order. The audience panel's letters are a second symptom. They are created sl(3) first, so the array starts out reversed, and two std::swap calls in the constructor body repair the indexing so that sl[0] is A.

I want to separate the two concerns. Stacking order should live in one explicit place in the source file, and binding a member to its control should not depend on when that control was created. So I'll keep the order in two constexpr tables of name and Kind pairs: one for the window, one for the children of the nappub panel. They are copied from the current add sequence, so every control keeps its present stacking. A helper walks both tables, and each member is then bound by looking up its name. I considered just reordering the header, but that is exactly the fragile coupling I'm removing. Adding a reorder-after-creation facility to Form would be a larger change for a single window.

The tables must be applied before any member is bound, and references have to be bound in their initialisers. So the first initialiser, nappub, calls stackControls(*this) and then looks itself up. At that point the Form base is fully constructed, so calling add on it is fine. This only works while nappub stays the first declared member. If it moves, earlier members will be looked up before anything exists. The lookup helper throws std::logic_error naming the missing control, so that mistake, or a typo in a name, fails at construction instead of leaving a dangling reference. I still need to confirm that Form::find also finds children added with addChild, because the sl and sloup controls live under the panel.

With lookup by name, sl is bound directly as sl(0) through sl(3), and the swaps go away. The panel table keeps sl(3) above sl(2) and so on, so the labels stack as before. The resulting indexing matches what the swaps produced: sl[0] is sl(0) and sl[3] is sl(3).

The header is the other half. Its members get regrouped by role: the panel and money bar, logos, prize pictures, answer plates, question and answer labels, timers, counters, lifeline pictures, then the panel's bars and labels. The initialiser list must follow that same order, or the compiler will warn about reordering. Members not involved in stacking, like services_, stay last. The Dealer header's comments on napub and telefon are being rewritten to say what those labels actually do for the audience panel and the phone bubble. That does not affect how they are bound here.

A test should build HraForm and check three things. The window's controls come out in the table's order with the same kinds. The panel's children are in their own order. Each reference member points at the control with its own name, especially sl[0] through sl[3] against sl(0) through sl(3). A stacking test written against today's order should pass unchanged afterwards.